The stem-sum test checks that stems add up to the full mix, within a bound, across several files and settings. It covers channel and instrument groupings, background notes, filtered voices, other interpolations and the Amiga filters. It never plays a song whose end is a fade. A song can now end by fading out over a set length instead of stopping or looping, so the test should prove that separated stems still sum to the mix when both are rendered with that fade. Otherwise a fade applied unevenly to stems and mix could go unnoticed.

StemCase today holds a file, a grouping, an interpolation and an Amiga setting. The test opens each file twice, once plain and once split into stems. It applies the interpolation and the Amiga mode to both modules, then compares the stem sum against the mix. The end-of-song behaviour is left at its default. The library now offers brom_set_end with BROM_END_FADE and a length in milliseconds, and the module keeps an end mode and a fade length. A fade is a gain that changes over time near the end of the output. That makes it a fair test for stem separation, because the fade has to reach every stem the same way it reaches the mix.

I'll add an int fadeMs to StemCase, defaulting to 0 so every existing case keeps its current meaning. When it is positive, the loop over both modules also calls brom_set_end(module, BROM_END_FADE, c.fadeMs) and asserts it returns 1. Applying it in that same loop keeps the plain and split modules configured identically. Setting it on only one of them would make the comparison meaningless.

Then I need a case that uses the new field. An extra StemCase on a corpus module, mod-flt8.mod by instrument, with linear interpolation, the Amiga filters off and a 3000 ms fade, is enough. It has to spell out the interpolation and Amiga arguments because fadeMs comes after them in the aggregate. Three seconds is probably long enough that the fade covers many rendered blocks, so any per-block or per-stem mismatch in the gain ramp would show up in the sum. The comment above the suite should mention the fade alongside the other features it now covers. The bound itself stays as it is.